Starting Tessera a second time from the same folder should end quietly and at once, before any splash is drawn, leaving the first copy as the only one that uses that folder's clip store. Today the second copy gets at least as far as the splash before anything stops it. A second start is not a failure, so it should exit with a normal status.

Today `RunProgram` computes the paths and shows the splash. It keeps the splash up for its two seconds and only then builds `DiskFileSystem`, `Win32RunRegistry` and `Program`, and the forms come with it. When start-up could not go on, the code threw `StartupAborted` after showing a message, and `WinMain` caught it and returned 1. So a second copy from the same folder only learned it was not alone after the splash and its wait, and it ended as if something had gone wrong.

I want to split `Program` in two. Building it should be cheap and create no windows. A separate step first takes hold of the store, which probably means holding a lock file through the new `LockFile` on the file system. Only after the splash does the second step make the forms. If the claim fails, `RunProgram` returns 0 before the splash, and `StartupAborted` with its catch in `WinMain` can go away. Since `TForm1` no longer receives the store, its tests change too, and the clear-command test that lived there has to move somewhere that still owns a store. The non-Windows `LockFile` is a stub returning an empty attempt, so I still need to check what `ClaimStore` makes of that result. Tests should pin down that a second claim on a held store fails while the first one still holds.